The header declares generic inline helpers for packing and unpacking 3-byte pixel colours at global scope. Names that common can clash with other libraries or headers that define the same identifiers. They should live in the project's own namespace so including the header is less likely to cause name collisions.

Right now PackPixel and UnpackColor are inline functions at global scope, next to the TZelRGB struct and the MakePixel declaration. PackPixel builds a 24-bit value from p[2], p[1] and p[0], and UnpackColor splits a uint32_t back into a TZelRGB. Both are plain, short names, and since they are header-inline at global scope, any other header that defines a same-named function with a matching signature will conflict. I will wrap only these two helpers in a quill namespace. TZelRGB, its static_assert and MakePixel stay global, which keeps the change small and avoids touching other declarations and their definitions elsewhere.

Because the functions are inline, no .cpp definitions need to move. Callers probably do. Any code that calls PackPixel or UnpackColor unqualified needs a quill:: prefix or a using declaration, and I still need to check each one. A build of every translation unit that includes this header is the real test. A small unit test should pin down that quill::UnpackColor(quill::PackPixel(p)) round-trips the three bytes.